Pressing continue in the lobby should take the player into the match's wager step: the lobby closes, the deck and wager screens open, the peer gets a chat note, and the host draws who starts. The match, not the lobby, should own that step.

Game::openLobby wires the socket's signals to the lobby and the message pump, but nothing ties the lobby's continue to the match. The lobby probably does that step itself today, reaching into the match's forms through accessors like wager() and cards(). Those are giving way to Match::enterWager, which loads the wager form, hides the connect screen, loads cards, shows both screens, sends the chat line and, for the host, calls drawStarter. So I will connect FrmConnect::continued here, next to the other lobby wiring, to a lambda that calls currentOrNewMatch().enterWager(). The lambda looks up the match when continue is pressed, not when openLobby runs, because a match may not exist yet when the lobby opens.

The includes also need updating. frm_connect.h now lives under lobby/ and wager_messages.h under match/. A test should press the lobby's continue and then check four things: the wager and cards screens are showing, the connect screen is hidden, the chat line reaches the peer, and a WhoStarts message goes out only when the role is Host.